The weekly appointment scheduler dialog does not share the habits of the frame's child windows. Esc backs out only when the dialog itself or the description box has focus, so whether it works from other boxes depends on which box you are in. A double click offers a screen print even when it lands on a label rather than the window's background. The scheduler should behave like every other window: Esc backs out from any box, but in an open drop-down list it only closes the list, and the screen print offer appears only for a double click on the background.

Today frmApptSchd is a plain QDialog that handles its habits by hand. It installs itself as event filter on cboTime, cboInterval, cboApptType, txtStart and txtDescription. In eventFilter it drops a combo down on FocusIn and catches Esc only in txtDescription. Its keyPressEvent turns any other Esc that reaches the dialog into cmdExit_Click. Its mouseDoubleClickEvent calls XwSupprt::OfferScreenPrint(this) without the event. I think that is why it cannot tell a click on the background from one on a label, which ignores the click and lets it pass up to the dialog. XwChildWindow already does this better: it watches every child, skips Esc whose target sits in a popup window, and passes the mouse event along to the screen print offer.

Copying XwChildWindow's filter into the dialog would leave two copies to drift apart. The dialog can't inherit XwChildWindow either, because it has to stay a QDialog. So I want one base, templated on the widget class, that holds the Esc filter with its popup exception, the background-only double click, and a virtual escapePressed. XwChildWindow sits on it with QWidget, keeps escapePressed calling closeWindow, and its watchBoxes calls the shared watchKeys. frmApptSchd sits on it with QDialog, and its escapePressed calls cmdExit_Click. The hand-made installEventFilter calls, keyPressEvent and mouseDoubleClickEvent go, and so does the XwSupprt include.

The drop-down-on-focus behaviour has to survive. The dialog keeps its eventFilter for FocusIn on combos and now falls through to the base filter instead of QDialog's. That only works if watchKeys installs the filter on the combos too, which it should if it watches every child the way the old watchBoxes did. watchKeys must run after LoadComboBoxes, at the end of the constructor, so all children already exist. The Esc-in-popup rule matters here because an open combo list is a separate window.

A test should turn screen printing on and show the dialog. A double click on a label must give no message, and one on the background must ask "Do you want a 'screen print' of this display?". Esc from the window, txtQty and txtDescription must hide the dialog. Esc in an open cboTime list must close only the list and leave the dialog visible. Nothing may be stored in any case.